The MIDI track walker keeps a reference to the import log that nothing reads, because logging already goes through its writer. The build likely warns about the unused private field. Remove the dead state so the class is leaner and compiles without that warning.

TrackWalk takes a const MidiImportLog& in its constructor and uses it in two places. It passes it to writer_, and it also stores it in log_. From what I can tell, all logging goes through writer_: logging_ is computed from writer_.Wanted(), and the rest of the class probably reaches the log only through the writer. That leaves log_ as a private member nobody reads, and compilers that check unused private fields will likely flag it. I should grep the class body for log_ before removing it.

The fix is to drop the member and its initializer and keep the constructor parameter, since writer_ still needs it. Keeping the signature means callers don't change. I could instead route calls through log_ and drop the writer, but the writer is what actually wraps the log, so that would go the wrong way. The member initializer order still matches the declaration order, so no reorder warning appears. Behaviour stays the same, and existing import tests should pass unchanged.